When UTF-8 input is compiled against a phrase file's code page, a phrase containing a single-byte character (a blank, tab, CR, ASCII letter or control byte) must be reported with a reason. That reason should name the character exactly as the existing message for double-byte input already does. Today the naming exists only inside that one message, so the two reasons would drift apart. Both paths should describe the same character the same way.

Right now tell_single_byte builds the character's name itself, in a 16-byte local buffer. A blank, tab or CR gets a word, a printable byte from '!' to '~' is quoted, and anything else, including 0x7F and bytes of 0x80 and above, becomes "byte 0xHH". The new conversion-fault reason for CONVERT_SINGLE_BYTE needs exactly this wording. I would rather not copy the snprintf ladder, so I am lifting it into single_byte_name here, next to the other reason helpers. tell_single_byte then just calls it.

It returns a pointer to a static buffer, not a caller-supplied one. That keeps both call sites to a single expression inside tell_reason. The cost is that the text only lives until the next call, so the header comment has to say so. No caller may name two bytes in one reason.

At the same time, shown_length and shown_text move out of this file into their own header, tools/shown_text.h. They have to sit beside a UTF-8-aware way of showing bytes, which tell_conversion_fault uses through shown_utf8_text. Once they are gone, this file no longer uses the multibyte lead-byte checks, so that include goes too. SHOWN_BYTES, SHOWN_TEXT_BYTES and the shown_text declaration leave the report header. Every remaining caller of shown_text probably needs the new include, and I still need to check which callers those are.

Tests should pin down the names for ' ', '\t', '\r', a letter, 0x7F and a high byte. They should also confirm that the existing double-byte reason prints the same text it did before.